The screen-encoding tests check the two halves of the locale lookup separately. One test checks which of LC_ALL, LC_CTYPE and LANG supplies the locale name. The other feeds ready-made names to terminal_codeset. Nothing checks the real path from the three variables to the codeset the screen gets. The case where none of them is set is never taken through to a codeset. I want one table-driven test where each row gives the three variables and the installed codeset and expects the screen codeset. The precedence and codeset rules should be exercised together, as the program uses them.

Today there are two tests. `LocaleNameComesFromTheFirstVariableSet` calls `locale_name` with LC_ALL, LC_CTYPE and LANG values. It checks that the first non-empty one wins, that nullptr and "" both count as unset, and that all nullptr gives "". `CodesetForEveryKindOfLocale` then hands `terminal_codeset` a literal name plus an installed codeset or nullptr. Each is sound alone, but the second starts from names the first never produced. The step that joins them is untested: the program reads the variables, picks a name, and derives the codeset from it. In particular, "no variable at all" is never carried through to a codeset.

I'll fold the first test into the second rather than add a third. Each case becomes a `std::array<const char*, 3>` of the variables, in the order LC_ALL, LC_CTYPE, LANG, plus the installed and expected codesets. The loop calls `locale_name(variables[0], variables[1], variables[2])` and passes the result to `terminal_codeset`. This needs `<array>`. I'll unpack each row with a structured binding. Instead of SCOPED_TRACE, I'll stream the chosen name onto the failing expectation, since that name is the useful clue.

The rows have to keep covering the precedence rules. Some rows have LC_ALL set while LC_CTYPE names a different locale. Some have LC_ALL empty and LC_CTYPE set to "C" while LANG says "ja_JP.UTF-8", so the empty string must be skipped but "C" must still win. Others have nullptr and "" mixed, falling through to LANG. I'll also spread the name-only cases across the three slots, so each variable position decides at least once. Examples are SJIS through LC_CTYPE, the eucJP@cjk modifier through LC_ALL, and bare ja_JP through LANG.

The edge cases I keep deliberately are these. An ASCII installed codeset must still yield UTF-8, because ASCII cannot show Japanese; that stays as "C" with ANSI_X3.4-1968 installed. US-ASCII as a name alone also gives UTF-8. A name with no codeset part, ja_JP, passes through as itself. A bare "UTF-8" name wins through LC_CTYPE over LANG="C". The new row is all three variables unset with nothing installed, expected to give UTF-8. It relies on `locale_name` returning an empty name, and probably on `terminal_codeset` treating an empty name like "C". That row is the one the old split never reached.

Nothing in the production code has to move for this. The test only changes how it drives the existing `locale_name` and `terminal_codeset`. Their signatures stay as they are, taking three C strings and a name with an optional installed codeset. What the test must pin down is that the whole chain, from the environment variables to the screen codeset, produces the expected codeset for each combination.